The graph tests have no shared way to start or stop a whole graph of nodes on a thread pool. Each test wires that up by hand and can run only one round. I want fixture helpers that start or stop every node, optionally in a seeded random order, and can reset for another round. Start and stop scheduling is being unified, so both directions need equal, repeatable coverage.

Today the GraphTest fixture defines Add, Plugin and Nodes inline in the class body. Add creates a TestNode that writes into record_, and Plugin wires barrier dependencies through InitBarrier::Get. It has nothing for driving a graph. Meanwhile I'm folding Node::ScheduleStart and ScheduleStop into one Schedule routine. It takes a Direction that says which neighbour list to wait for, which one to release and which states to use. Complete changes the same way. That makes the start and stop paths symmetric, so the tests should drive both the same way. I'm adding StartAll(threads, randomize, seed), which schedules every node in order on a fresh pool and waits for each, and a matching StopAll(threads). I'm also adding Reset, which forgets the graph and what ran so one test can run several rounds, for example across thread counts or seeds.

The fixture now needs the Executor, so I include graph/Executor.h. I'm moving the helper bodies out of the class into the test source so the declarations stay readable. Reset probably has to clear both the node list and the record, and maybe the barrier registry too, as TearDown does. That needs a check. The tests should show that starts respect dependencies and stops respect dependants in reverse, at one thread and at several. A seeded random order must still satisfy those constraints, and a node that is its own neighbour must not hang either direction.